A first run that copies many files into an empty or nearly empty output folder pays a few system calls per file that achieve nothing. Before each copy it looks up the target name, although the folder was just read in full while leftovers were being cleared. Opening each stream also queries the descriptor's flags. These calls should be dropped where possible on POSIX, with no change to behaviour. Anything already at a target stays untouched, including entries that appear after the folder was read.

Today removeLeftovers walks the folder with readdir only to unlink stale temporary files, and then throws the names away. copyIntoFolder then runs fstatat on every target name to catch an existing entry early. PendingFile::create wraps the new descriptor with fdopen, which issues its own call to fetch the flags. finish calls fsync on fileno(stream_). My plan is to keep in entries_ every name removeLeftovers does not try to delete. I reset errno before each readdir so I can tell a clean end from an error. Only a complete read sets entriesRead_, and mayHold returns true whenever the read was cut short. copyIntoFolder then skips fstatat when mayHold says the name was absent. That is sound because taking the final name never replaces anything. An entry created after the read is still found at link time: a file gives AlreadyExists, a directory gives FolderInTheWay.

For the stream I need a writingStream built on fopencookie whose write callback loops to write everything and whose close callback closes the fd. fileno() of such a stream is -1, so finish has to fsync native_->file.fd directly. An unbuffered cookie stream would write one byte at a time, so the caller must give it a buffer. Reading stays on fdopen for the same reason. The test should create a file and a directory after removeLeftovers has run. It should check that both stay as they were and that a fresh name still copies. It should also check that no temporary names are left behind.